In quiet mode, the test fixture's core session should leave only the housekeeping thread and the stream pump running after library entry. The socket service still stays registered, though, so tests that count threads or watch which pool worker runs a task see extra activity. Quiet mode should remove the socket service as well.

Right now `core_session`, when constructed with `entry` and `quiet`, unregisters `svc_translator` and `svc_event` after `kiv_library_entry()`. The comment promises that the only core threads left are the housekeeping thread and the stream pump. A socket service registered during entry is left alone, so that promise is probably broken: it likely keeps its own thread or uses pool workers. The fix is to also call `unregister_service("svc_socket")` in the same block and to update the comment so it lists the socket service too.

I'll remove the socket service first, before the translator and event services. It probably depends on the event service, so it should go before that service does. I still need to check that name against how the service registers itself, since a mismatch would quietly do nothing. Non-quiet sessions stay as they are. The existing thread-count tests should then pin down that quiet sessions show exactly the two core threads.